Saving a rotated photo today produces a broken file. A turned JPEG is written back as PNG data but keeps its .jpg name, so other programs may misread it or refuse it. Saving over a file also writes straight into it, so a failure partway can leave the original damaged. Saving should keep a JPEG a JPEG, in the turned orientation that viewers honouring EXIF will show. The original should stay untouched unless the new file is fully written. When the folder does not allow that, the user should get a clear message suggesting Save As. Separately, when the shown file has been deleted, next and previous should still walk on from where it stood in name order.

The show-form tests record the current save behaviour. After turning a JPEG and saving, they assert isPng on the file's bytes and check the size with a plain QImage load. So the save encodes PNG no matter what the file is called. The read-only cases in AFailedSaveChangesNothing expect a writable file inside a read-only folder to be overwritten successfully. That means the save writes into the existing file in place. And FolderWalkGoesByNameAndWrapsAround expects an empty result when the current path no longer exists.

I want the saved file to stay in its own format. That changes how the result can be checked. If the writer keeps a JPEG a JPEG, it might write the turned pixels, or it might record the turn as an EXIF orientation. The form probably has a helper for turned files that I still need to look at. Either way, what a person sees is the picture as EXIF-aware programs show it. So every size and colour check should go through a reader with autoTransform on. I'll add a small upright() helper and use it everywhere the tests now build a QImage straight from a path: save-as, quitting, the phone-portrait case, and the written branch of the failure table. The format assertion becomes isJpeg, a check for the FF D8 start. A plain QImage load could report the untransformed size, and that check would then pass or fail for the wrong reason.

For overwriting, writing the whole replacement beside the original and then swapping it in is the approach that leaves the original intact if anything goes wrong. The cost is that a read-only folder now refuses the save even when the file itself is writable, because the temporary file can't be created there. That is the honest outcome. The old in-place write could truncate the only copy. The user needs to be told why the save failed and that the original was left alone, so the failure gets its own message, kNoTemporaryFile, pointing to Save As instead of the generic permission text. The failure table gains a per-case message column. The writable-in-locked case flips to not written, and the test then checks that the file's bytes are unchanged, like the other failures.

For the walk, the form should work out a missing current file's position from its name among its siblings, rather than giving up. A removed b1-gone.png sitting between b and c should step forward to c and back to b. The cases for a backslashed path, a bare name, and a lone picture still expect nothing.

Edge cases I want covered include the phone portrait that is already stored with an EXIF turn. Turning it again and saving must still come out red on the right when read upright, so the orientation must not be applied twice. Save-as onto another existing file should still ask first. The source file should read as its original 60×40 when upright, and saving to the picture's own path, however it is spelt, should refresh the list.

The tests should pin down the JPEG signature and the upright size and quarter colours after a save. They should check that the original bytes are unchanged when the temporary file can't be made, along with the exact new message. They should also pin down the neighbour lookup from a vanished file in both directions.